The compare window (compare with a file, or with what was read from the radio) shows a fixed list of differences, taken when it opens. If I keep editing the document while it is open, it goes on listing differences I have already resolved, and it misses new ones. The window should keep up with the document as it changes and make clear when its list was refreshed.

Right now compareWithFile passes Image() as the document. takeOverFinished passes ComparableWithRead(Image(), bandMode), so the document is compared the way a read would leave it. showComparison takes that snapshot, computes DifferenceLines(CompareImages(...)) once, and hands the frozen lines to FrmCompare. Nothing ties the window to later edits. The fix is to stop passing a document snapshot and pass the recipe instead. showComparison gets the other image, its name, and a fromRadio flag. It builds a lambda that rebuilds the document from Image() each time, with the ComparableWithRead transform when fromRadio is set, and returns the difference lines. showComparison uses it once for the initial lines, and the window uses it again through a new FrmCompare::followDocument.

The lambda captures `other` and the names by value, because the read image is a local in takeOverFinished and must outlive that call. For the band mode it uses other.header.model.bandMode, which equals radio.header.model.bandMode from the old call. FrmCompare needs to check for changes, probably on a timer that compares against the last document it compared, say that it updated, and keep its heading. The header declaration changes to match. A test should edit the document while a comparison is open and check that a difference that has been settled disappears from text().